The temporary folder used for downloads takes $TMPDIR exactly as it is set. When TMPDIR holds a relative path, downloads end up beside whatever folder the host happens to run in. A relative or empty TMPDIR should be ignored, and /tmp used in its place.

Right now getTemporaryFolder hands off to juce::File::getSpecialLocation (tempDirectory). Per the comment I'm adding, the framework takes $TMPDIR as it is, so a value like "relative/tmp" resolves against the host's working directory. An unset or empty variable is another case worth covering. I could clean up the framework's result afterwards, but that gets tangled. The simpler path is to read TMPDIR myself with std::getenv and accept it only when juce::File::isAbsolutePath agrees. Otherwise I return "/tmp". The header comment also has to change to describe this rule.

The test should use ScratchFolder and ScopedEnvironmentVariable so TMPDIR is restored after each case. It needs three cases. An absolute scratch path must come back unchanged as the full path. "relative/tmp" must give "/tmp". An empty value must also give "/tmp", since an empty string is not an absolute path. Each expectation should print the TMPDIR value so a failure points to the case that broke.